Several distance and arrival checks in the actor AI add 32-bit integers before converting the result to floating point: the two radii when working out an arrival margin, waypoint coordinates plus the scene origin, and the margin plus the animation or caller allowance. Radii, points and origins come from project data, so large values can make these sums wrap. An actor then aims at the wrong spot or judges arrival wrongly. These checks should give the arithmetically correct answer for any values the data can hold, and behave exactly as before for ordinary values.

Right now Object_Margin computes `(m->radius + object->radius) >> 1` in 32-bit ints. Target_Waypoint and AI_NearestWaypoint form `p[k] + origin[k]` as ints and only then convert to double. AI_ReachedTarget adds 200 or 50 to arrival_margin as an int32_t. AI_WalkToTarget stores the margin as int32_t and compares h against `double(margin + extra)`, and against twice that for the run decision. Each of these sums is done in 32 bits, and only the finished result is widened.

Radii, path points, the scene origin and `extra` all come from outside this file: the project data and the callers. I can't assume they stay small. When two large radii are added, or a waypoint sits near the edge of the range with an offset origin, the sum overflows. In C++ that is undefined for signed ints, and in practice it wraps to a value far off or with the wrong sign. The consequences are a target placed at the far side of the world, a "nearest" waypoint that isn't nearest, or an arrival test that passes or fails when it shouldn't.

I could clamp the inputs, but that would silently change behaviour for legitimate data. The cheapest correct fix is to widen before adding. All the consumers already work in double: Set_Target takes doubles, and distances are compared as doubles. So for the coordinate and margin sums I convert one operand to double first, and the addition happens in double. Doubles hold any int32 sum exactly, so nothing changes for values that didn't overflow before.

Object_Margin is different, because arrival_margin is an integer field. There I sum in int64_t, shift, add 100, and narrow back to int32_t. For negative radii the shift on int64 behaves the same way it did on int32 for non-overflowing inputs. I still need to check whether extreme radii could push the final narrowed value beyond int32. That depends on the field's type and on what radii the project can actually contain.

In AI_WalkToTarget I hoist the margin into a double and compute `reach = margin + extra` once. Both the stop test and the run threshold `2.0 * reach` then share it, and the three-dimensional branch compares against the double margin directly. The pursuit_range test there already adds in double, so it stays as it is. AI_ReachedTarget does the same thing: a double margin compared to Horizontal_To_Target. I should also scan other callers and helpers that add raw radii or coordinates in int, since the same pattern may recur elsewhere.

Tests should cover several cases. First, radii just above INT32_MAX / 2 on both actors, checking that Object_Margin yields half their true sum plus 100. Second, a waypoint coordinate and an origin whose int sum would overflow, checking that Target_Waypoint sets the exact double target and that AI_NearestWaypoint picks the genuinely closest point. Third, arrival_margin close to the int limit with current_anim 4, checking that AI_ReachedTarget still measures against margin plus 200. Fourth, a large `extra` in AI_WalkToTarget, checking the stop and run decisions. Finally, ordinary small values must give unchanged results.